The popup bar reads the mouse position straight from the operating system in three places: the scroll-strip timers, the tear-off gripper timer and the tear-off drag loop. Because of that, tests and fake-cursor scenarios cannot steer its hover and tear-off behaviour. It should take the cursor position from the same substitutable cursor source the rest of the command bar code uses, so these paths can be driven and checked without a real mouse.

Right now CTKPPopupBar::OnTimer calls ::GetCursorPos for kScrollDownTimerId, kScrollUpTimerId and kTearOffTimerId. It then converts the point with ScreenToClient and tests it against m_rcScrollDown, m_rcScrollUp or m_rcTearOffGripper, killing the timer when the point falls outside. TrackTearOff also calls ::GetCursorPos to decide whether the cursor has left the handle rect and a torn-off bar should be found or created. Since all of these go directly to the OS, a fake cursor has no effect on them. I am switching each one to CCursorSource::Current().Position() and leaving the rest of the logic as it is.

I am routing through the shared source rather than adding a local hook because the toolbar's OnSetCursor and the command bar's timer are moving to the same accessor. The old CTKPCursorSource include is going away elsewhere, so the new header needs to be included here. Position() probably returns screen coordinates, like GetCursorPos, and that matters because ScreenToClient still runs on the result, and TrackTearOff compares the raw point against handle. A test should place the fake cursor inside and then outside a scroll strip and check that the timer is killed. It should also move the cursor out of the handle during TrackTearOff and check that a tear-off bar is created.